Character ids for SWF output come from a process-wide counter that callers must remember to reset before building a movie. Two movies built in the same process, or in tests that run in any order, can share or skip ids depending on hidden state. Button conditions are set from bare integer codes (6, 7, 9) that only make sense next to a bit table. Sound-info sync options are set by assigning raw flag constants. I want each movie to own its character ids, with the button compiler drawing from the movie it writes into. Button transitions and sound sync options should be named instead of coded.

The button compiler builds a `SwfButton` with `std::make_unique<SwfButton>(false)`. It loads the click sound with `loadWavSound(path, kAdpcmBits)`. Neither call says where the character id comes from, so both rely on a global allocator that somebody has to reset. `MovieWriter`'s constructor and the tests call `resetCharacterIds()` for exactly that reason. The `kSlots` table pairs an action index with an integer condition code: `{2, 6}`, `{1, 7}`, `{3, 9}`. `setCondition` turns the code into a bit. The comment "R, P, O" is the only clue to what 6, 7 and 9 mean.

The movie should own its allocator. I will ask `context.swf.characterIds()` for ids: `take()` for the button, and hand the allocator itself to `loadWavSound` so the sound takes its own id. I could keep the global and reset it more carefully, but that leaves ordering-dependent state. Passing the allocator makes the id source explicit at every construction site. That means `SwfShape` users, the bitmap loaders and `MovieWriter` all change too, and `resetCharacterIds()` goes away.

For conditions, `kSlots` will hold an enum value instead. Code 6 maps to `OverDownToOverUp` (released, bit 0x08), 7 to `OverUpToOverDown` (pressed, 0x04), and 9 to `IdleToOverUp` (over, 0x01). The table order stays released, pressed, over. When no action is enabled, the fallback still uses `kSlots[0]`, so an actionless button keeps its released condition. `setCondition` becomes `addTransition`, which ORs bits, so adding the same transition twice is harmless. The sound info's `syncFlags = kSyncNoMultiple` becomes a `syncNoMultiple = true` field. Its written byte has to stay the same.

Tests should pin several things. `addTransition` with `OverDownToOverUp` and `IdleToOverUp` must gather into 0x09, and duplicates must not change the result. A transition in the high byte, such as `OverDownToIdle`, must serialise as "00 01". A button constructed with an explicit id must still produce the same body bytes. The boolean sync fields must encode exactly like the old flag constants, for example 0x10 for no-multiple and 0x20 for stop.